The tray map's lookup cache is shared by every caller, but nothing shows it holds up when lookups run on several threads at once. When the cache fills and drops entries that other threads have just found, answers should stay correct. This matters because the driver may resolve trays from concurrent print jobs.

The existing tests drive Lookup from a single thread. TwoHundredFiftySeventhStateDropsTheFirst shows that the cache holds a fixed number of hardware states, and that the oldest is dropped and rebuilt through driver_ when a new one arrives. Nothing covers several callers touching that shared cache together. Eviction is the risky moment, because one thread may be reading an entry that another is discarding. I probably need to guard the cache in the lookup code, most likely with a lock around find, insert and drop. That code still needs a look to see whether it hands out references into entries that eviction can free.

The test runs four threads, each looking up 300 distinct states. Every state is kEverything with io[0] and io[9] varied per thread and per index, so together they overflow the cache and force constant eviction. Each thread asks for bins 261 and 1 and expects 4 and 1, counting mismatches in an atomic. The test expects zero mismatches after joining. Threads also need std::atomic and std::thread includes.